The log file grows without limit. On a machine that runs for months it can fill the disk, and nobody has a reason to prune it by hand. It should stop at a maximum size. When it is full, the current contents should be kept as one older file beside it, and the log should start fresh. The fresh file should begin with a line that says where the earlier lines went. Separately, a message that carries Unicode bidirectional marks, embeddings, overrides or isolates can make a log line read in a different order than it was written. These characters should be escaped the way other control characters already are.

Today `append` opens the file for every line through `PrivateFiles::openRegular` with mode 0600, creating the folder if it is missing. It writes the line and closes the file. Nothing ever looks at the file's size. `escaped` treats C0 controls, DEL and the C1 range, and U+2028 and U+2029 as control characters, but it lets the bidi formatting characters through. Those characters let a hostile position name reorder how the rest of a line shows in a viewer. I'll add U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069 to `isControl`. They then get the same escaping as the other code points, with no change to how it works.

For the size limit, the constructor takes a `maxFileBytes`. I'll move the open-or-create step out of `append` into its own `openFile`, because I need it a second time after rotating. After a successful open I `fstat` the descriptor. If the file is not empty and its size plus the new line would exceed the limit, I rename it to the path with ".1" appended, open again, and write an info line stamped by `m_clock()` that names the older file. That name goes through `escaped`, since a path may hold control characters. Renaming over any earlier ".1" keeps exactly one older file. A numbered chain would just move the growth problem somewhere else. The `st_size > 0` guard matters: a single line larger than the limit still goes into an empty file instead of rotating forever.

There are several edge cases. If the rename fails, I keep writing into the full file, which is better than dropping lines. If the reopen fails after a rename, the line is lost from the file. Whether the system log still carries it depends on code outside `append` that I still need to check. The fresh file comes from the same `openFile`, so it keeps mode 0600. Because the file is still reopened per line, a file moved away meanwhile is still recreated. Every place that constructs a `LogWriter` needs a look, to see whether it passes a limit or relies on a default in the header.

The tests should pin down the following. With a 4096-byte limit and 200 lines of 100 characters, both the current and the older file stay within the limit. The older file holds more than half of it. The current file starts with the pinned stamp followed by " INFO  El registro". The file mode stays 0600, and no ".2" file ever appears. The existing forged-line test should append U+202E, U+2066 and U+2069, and expect each one written as an escape in the file.